RescriptionReceiptPay takes any integer as its settlement flag. A value other than 0 (first settlement) or 1 (re-settlement) ends up settling like a first settlement without booking what a first settlement books. Such calls should be refused before any dialog opens, and the reason should be recorded as the call's failure.

At present RescriptionReceiptPay copies `resettle` straight into `rx::PrescriptionCheckoutForm::Inputs` and goes on to the checkout dialog. Nothing limits the flag to 0 or 1, so a host passing -1, 2 or any other value gets a settlement that is handled as a first one but probably skips part of what a first settlement books. ReceiptPay and StandartPay take the same flag. They should be guarded the same way, with the check and message kept in one place in settle (`isSettlementFlag`, `kBadSettlementFlag`) rather than repeated as literals in each export.

The refusal has to happen inside the `runExport` lambda, before the inputs are built. It should go through `app::refuseCall`, which shows the message through the call's Prompter and records it as the last error, and the export returns 0. That means including the LastError and Settlement headers. A test should call with -1, 2, 5 and INT32_MAX and check five things: no dialog is shown, the transcript has only the flag message, the last error contains it, the receipt stays unpaid, and no row is written to 病历收费单.